The serial routines hard-code POSIX errno values (EIO, ENOMEM, EINVAL) for their own failures: internal faults, out-of-memory, and an unknown modem line. On Windows the platform layer reports native error codes, so these numbers do not match and the error text is wrong there. Self-generated errors should use codes that are right on each platform.

Today RecordFault starts from EIO and switches to ENOMEM, with ApiErrorText(ENOMEM) as the message, when it catches bad_alloc. SetLine rejects an unknown line selector with EINVAL. ParseLineSettings also returns EINVAL. Errors that come back from CurrentPlatform(), such as SetModemLine, are native codes, so on Windows one error record can hold a mix of errno numbers and Win32 numbers. I plan to use a shared set of constants from a new system_errors header: kErrorInternal, kErrorOutOfMemory and kErrorInvalidArgument. Each one maps to the errno value on POSIX and, for example, to ERROR_INVALID_PARAMETER on Windows. This keeps the call sites simple and avoids an #ifdef at each one. Translating platform errors back into errno would lose detail, which is why I am going the other way.

ParseLineSettings and its header comment also need to change, and I should check for other places in the codebase that still return raw errno. The tests should stop hard-coding "Error (22)" and "Error (5)". Instead they should build the expected text from the constant and from the port's own ErrorText, so the checks pass on both platforms. For example, a throwing hook should be recorded under kErrorInternal.